PIT-36S should read the business row of part C.1 of the PIT/ZG attachment for every year it serves. Today the box numbers for that row are known only for 2020 and 2021. For 2022 and 2023 they come back as zero, so the foreign income and the tax paid abroad are lost from those returns.

Today poz_PitZG_36S_Kwota_A, poz_PitZG_36S_PrzychKoszty and poz_PitZG_36S_Kwota_B each test Rok == 2020 || Rok == 2021. They return 12, 13 and 14 for those years and 0 for any other year. The boxes are the income under art. 27 ust. 8 (12), the income under ust. 9 with its revenue and costs (13), and the tax paid abroad (14). These are the same box numbers in every PIT/ZG edition from 2020 to 2023. So the fix is to widen the year check to 2020 through 2023, inclusive at both ends. I want one shared range check in an anonymous namespace instead of three separate copies, so the three functions cannot drift apart again. I keep each returned number as it is.

The test YearsWithoutSuchABoxGiveZeroSilently currently expects zeros for 2023 and for Kwota_B in 2022. Those expectations have to become 12, 13 and 14 for 2022 and 2023. Years outside the range must still give zero without any message, and 2019 is a good check for that. The existing 2020 and 2021 expectations stay as they are.